Building an archive with many members is slow because the members are deflated one after another on a single core. Archives should pack their members on several threads, using all of the machine's processors by default and letting the caller choose the count. The archive's bytes must stay identical for any thread count, so builds remain reproducible.

Today WArchive::Write builds an ALEntryList with a Deflate factory, adds an ALFile per Member, and hands the list to ALZipArchive::Create. That path writes each entry in turn, so deflation runs serially. The zip layer is gaining a Create overload that takes a vector of sources plus an engine factory and deflates on a pool, with SetThreads. WArchive should use it directly rather than build entry objects it no longer needs. Its own Member struct has the same name and path fields as ALZipArchive::Source, so I will alias Member to Source. That lets Write pass the vector through without copying, and it means including the zip archive header here.

WArchive gets its own SetThreads, stored in threads_ with a default of 0 (the machine's processors, or VANTREL_THREADS), and forwards it to the zip before Create. Error handling stays as it is: a negative result copies the zip's status. A test should build the same archive with 1 thread and with several threads, compare the bytes, and check that GetMembers order still matches.